Before drawing, the show should learn which OpenGL renderer it would use, but it should ask a separate, short-lived run of its own executable rather than probing inside the running show. That way a misbehaving graphics driver cannot take the show down.

Today, main turns argv into a QStringList and passes it, joined with spaces, to GenreDeLancement. Nothing lets the executable act as a one-off renderer probe, and the Module1 it builds does not know its own executable path. So the Demarrage paths that call preparerDessin have nothing to start as a child. I add a check right after the argument list is built: when the list is exactly ArgumentRenduOpenGL and nothing else, main returns direRenduOpenGL(argc, argv). It hands over the raw argc and argv, probably so the child can set up whatever it needs itself. The exact-match test keeps ordinary command lines such as /S or host-window arguments out of the child path. It also runs before XSCREENSAVER_WINDOW is read, so that variable cannot redirect the probe.

Next, main calls module.poserProgramme with QApplication::applicationFilePath(), so sondeOpenGL can start that executable. When programme stays empty, the probe returns an empty QString and no child is started. A test should check three things: the lone argument reaches the child path, that argument plus anything else does not, and the module's programme is set for normal launches.